Several test files no longer match the project's formatter style. Comment columns drift, initializer rows wrap in the wrong places, and lambdas are broken unevenly. Each file should be re-laid out the way the formatter wants, so a check run reports no drift and later edits produce clean, focused diffs.

In the UiTest case table for windows at the ends of the coordinate range, the trailing comments on Outer and Inner sit eight columns off from the comment on InnerX. The "nested past the greatest" row also wraps after its first rect, where the formatter's column limit would fit both rects on one line before breaking. Neither issue changes behaviour. The struct members, the values kMax and kMin, and the expected InnerX of every case all stay the same. So this is purely a layout fix, and I keep it to whitespace and line breaks only.

I would rather run the formatter than hand-align the lines, so the result matches exactly what the tool produces. The same pass touches other test files with the same kind of drift, in the pixel-budget case tables, the hole-keeper lambdas and the geometry SCOPED_TRACE. No new test is needed. The one thing to confirm is that the tests still build and the case data is byte-for-byte the same apart from whitespace.